The Python module can name a chain's knot with knot_identify, but it gives no way to see the planar diagram it named. It also cannot take a diagram from elsewhere and name it. Users who check results against KnotInfo, SnapPy or Regina want two things. First, per frame, the PD code of the simplified diagram, as crossings in KnotInfo's convention. Second, a call that accepts a list of PD codes and names each one the way knot_identify names chains. Each code can be a str in any of those tools' formats or a sequence of four-int crossings. That gives round-tripping and cross-checking against standard tables.

The binding file already has knot_identify, knot_size and knot_type. They share prepare_knot_call to parse input_data, chain_type and threads, and run_watched to run the core work. A Failure goes back through raise_failure. The core side now offers pd_frames, which gives one PdCrossing vector per frame, and identify_pd_codes, which names a list of codes. parse_pd_code reads the KnotInfo, SnapPy and Regina text forms. What I still need is the two Python entry points, pd_code and identify_pd, with the declarations and docstrings in the header next to the other knot calls.

pd_code can reuse prepare_knot_call as-is, because its arguments match knot_identify's. There is one detail in the result. When the input collapses to a single frame set, the output has to be repeated call->repeat times, so I pick codes[0] when codes.size() is 1 and codes[f] otherwise. I build each crossing as a 4-tuple with Py_BuildValue("(IIII)"), put them in a list per frame, and steal the items into the outer list with PyList_SET_ITEM. If any allocation fails, I return nullptr and PyRef cleans up what was already built. A frame with no crossings comes out as an empty list, which the docstring presents as meaning no crossing is left.

identify_pd has its own signature, (codes, threads=None), so I bind it with bind_arguments and convert_threads and reject threads == 0 with ValueError. A bare str passed as codes would otherwise be iterated character by character, so I raise a TypeError that tells the user to wrap it as [code]. Each element goes through a local convert_pd_code helper. A str is handed to parse_pd_code, and its error message is reported as "code k: …" in a ValueError. Anything else goes through PySequence_Fast. Every crossing must itself be a sequence of exactly four items, or I raise ValueError naming the crossing index. Each edge has to be an int within 0..100000000, the same ceiling parse_pd_code uses. If PyLong_AsLongLong has set its own error, I pass that through untouched. A non-sequence code gets a TypeError that describes both accepted forms.

I could have gone through a small Python shim that normalises strings with ast.literal_eval. I prefer the C++ parser. SnapPy's "PD[X[…]]" form is not valid Python, and keeping the parsing in one place means the text and sequence forms share limits.

For errors, identify_pd_codes wraps a bad code as a Failure carrying "code k: …". When the kind is Failure::Kind::Error, I turn it into a ValueError so a diagram that is not one knot reads like bad input. Cancellation and other kinds still go through raise_failure. The header says the lowest failing index wins, and that makes the message deterministic under threads. An empty list of codes should return an empty list, and [] as a single code should give the unknot name.

Tests should check that pd_code of a known trefoil frame feeds back through identify_pd to the same name knot_identify gives. They should cover the repeat broadcast when one frame serves several outputs, and parsing of the KnotInfo, SnapPy and parenthesised forms. They also need to pin the failure cases: the TypeError for a bare str, ValueError messages containing "code k" for a three-edge crossing, for a negative edge, and for a two-component or non-planar code, and rejection of threads=0.